The Excel import dialog always appears in Japanese, even when the application runs in English. Its window title, labels, list headers, buttons (Cancel included), the item-type column and the running "rows read" progress line are all fixed Japanese text. English users cannot follow the import. The dialog should follow the language in force, as the other dialogs now do. User data must stay exactly as it is: sheet names, file names, item names and the row count. In Japanese mode, nothing should change.

Today CExcelReadDlg builds every piece of fixed text from QStringLiteral with Japanese content. That covers the window title, the two list headers for sheets and items, the section labels, the action buttons and the Cancel button. Only "OK" is language-neutral. The progress sink converts whatever cp932 string the model hands it and puts it in the read-only progress field. refresh() fills the item list with the column number, the item name and the item-type caption, the latter two converted straight from cp932. None of this consults the language setting, so an English session gets a Japanese dialog.

The fix for the static strings is mechanical. I route each literal through zbq::ui::shown, from platform/ui/language.h, which returns the text in the language in force. I keep the Japanese source text as the key so that Japanese mode reads exactly as before. The same sweep applies to the text import dialog, the password dialog and the work list, so this dialog should match them rather than invent its own scheme. The empty first header stays QString(), and "OK" stays literal. One wrinkle: "編集" is probably translated differently elsewhere, so I pass it the "text import" context, and the text import dialog uses the same context so both import dialogs agree.

The item-type caption is program text stored as cp932, not user data, so it goes through shownCp932 instead of fromCp932. The item name beside it is what the user or the spreadsheet supplied, so it keeps the plain conversion. Sheet names and file paths likewise stay untouched.

The progress line is the awkward part. The model composes it from a count followed by a fixed suffix, and the dialog only sees the finished cp932 string. I could teach the model about languages, but the model layer should stay free of UI concerns. Translating the whole string as a key would fail because the number varies. So the sink converts to QString and checks whether the text ends with the model's suffix, which I take from ExcelReadModel::kRowsRead as UTF-8 so the two cannot drift apart. If it does, the sink chops that suffix and appends its shownText translation. Anything else the model reports, such as a string without that suffix, passes through unchanged rather than being mangled. The check only looks at the tail, so a sheet or file name earlier in the string is never touched.

I need to confirm that kRowsRead is exactly the tail the model appends. If the model adds trailing punctuation or whitespace after it, endsWith will fail and the line will silently stay Japanese. I also want to check that the translation table has entries for every key used here, including the context-qualified "編集", because a missing entry probably falls back to the Japanese text.

A test should pin down three things. First, with English in force, the dialog's title, headers, labels and buttons differ from the Japanese keys, and in Japanese mode they equal them. Second, a progress string ending in the rows-read suffix keeps its numeric prefix and gets a translated suffix, while a string without the suffix comes through verbatim. Third, in the item list the caption column is translated but the name column is byte-for-byte the converted cp932 name.